The studio view ignores the mouse wheel and the keyboard. The wheel should scroll the list under the pointer, and Space, Page Up/Down, Home and End should act on the view. Dropped or recent playlist files should ask about unsaved changes before they open. Widget tests need to check all of this without the real view core.

The view client that tests use is a fake. Today it only records commands, state queries and close queries. The widget interface it implements is gaining three hooks: wheel(x, delta), keyPressed(key) and openPlaylist(path, ask). Their defaults do nothing, return false, or decline to open. A fake that keeps those defaults could never show that the widget forwards a wheel event or a key press. So the fake must override each hook and record what reaches it. It keeps the client x and WheelDelta of each wheel event, each ViewKey, and each path together with its ask flag.

keyPressed returns a bool that tells the widget whether to pass the key on to QWidget. The fake therefore needs a takesKeys switch, defaulting to true, so a test can exercise both outcomes. openPlaylist just returns true. Tests should check that the widget reports pixel deltas for touchpads and angle eighths for wheels. They should check that Space repeats and Ctrl/Alt/Meta-modified keys never arrive. They should also check that unhandled keys fall through to the window.